The hierarchy candidate search uses two fixed limits: it looks at most at three sibling places, and it goes at most two levels beneath. Every other hierarchy limit can already be tuned in the weights, but these cannot. Both should become tunable, with today's values kept as defaults, so the candidate set can be tuned like the rest of the scoring.

In HierarchyCandidates, the starting level is the parent's image, or, where it has none, the places of its siblings' images. When that level is gathered from siblings, the loop breaks once the level holds three entries. The descent then runs while depth is below 2 and beneath is below context.weights.hierarchy.most_beneath. So the total is already taken from the weights, but the breadth of the starting set and the depth are literals. The fix is to move them into HierarchyScoring, beside most_beneath, as candidate_depth (an int, default 2) and most_sibling_places (a size_t, default 3). With those defaults the output stays the same for existing weights.

The int type matches the loop counter, and the size_t type matches level.size(). Keeping the three fields together with one comment makes clear they jointly bound the candidate set. Some edge cases need thought. A candidate_depth of 0 or less skips the descent entirely. A most_sibling_places of 0 still lets one place in, because the size check comes after the push. That probably needs a look, or documenting. Anywhere weights are loaded or serialised probably needs the new fields too. A test should confirm that the defaults reproduce current candidates. It should also confirm that raising candidate_depth reaches grandchildren-of-grandchildren classes, and that lowering most_sibling_places narrows the starting set.